A row built through the row writer on a database table with BLOB columns holds BLOB blocks of its own: its defaults and the values set into it. Today those blocks leak if the post is refused, if Begin starts a new row without posting the last, or if the writer goes away mid-row after an error. The table's live block count then drifts. Every path other than a successful post should give the blocks back, and none should free them twice.

Right now Begin only calls InternalInitRecord on the row buffer, and Post only calls InternalPost. Once a row is initialised, its defaults already sit in blocks, and SetBlob writes more, all owned by that row until the post hands them to the stored record. If InternalPost throws, or Begin runs again, or the writer is destroyed, those blocks stay unreferenced. The cursor is gaining a virtual ClearTemporaryBLOBValues, a no-op in the base, that releases a record buffer's row-owned blocks and leaves the stored record's alone. I track two flags. The first, computed once in the constructor, says whether this table's rows can hold blocks at all: FRefuse, meaning a database table, combined with any BLOB column. A temporary table writes BLOBs to its file, so it gets no cleanup. The second says whether the current row still holds blocks. Begin frees the previous row's blocks if the flag is set, then re-arms the flag. Post clears the flag on success, since the record owns the blocks now. On failure it clears the flag with std::exchange before freeing and rethrowing, so nothing is freed twice.

The destructor frees any leftover row and swallows exceptions, because it may run during unwinding. Copying is deleted so two writers never free the same buffer. The header should state that a row Begin starts is posted only through Post, and that the row must be the cursor's current record buffer when a BLOB column is set or the row is posted. A test should count the table's live blocks after each exit path: a refused post, a second Begin, and a writer left unposted. Each should come back to exactly one block per stored value.